The identity card dialog saves whatever is typed for the share capital amount and for each shareholder's percentage in the associates grid. Words, a negative capital or an absurd percentage go straight into the dossier parameters, and the figures built on them then break quietly. When OK is pressed, these numbers should be checked the way forecast inputs are. A bad value should be refused with a message that names the field, and a shareholder's share should be named by its row number. The previous value should come back, and nothing should be written. A share above 200 % should be asked about rather than refused outright.

Today btOkClick in TFicheIdentiteDlg runs Frame0->Validate(), marks the dossier modified and writes the card. Validate covers things like the NAF code, but nothing looks at Frame0->ebMontantCapital or at column 3 of sgAssocies. Any text is accepted, and a user who types "quarante" as a share gets it stored unchanged.

The check for typed numbers probably already exists for the worksheet cells: app::CheckTypedInput with value kinds such as NonNegative and Percent, app::InputName for the field label, and a result that is accepted, refused with a message, or turned into a question. I want to reuse it rather than write a second parser with its own bounds. That keeps the messages identical, for example "« Montant du capital » : « abc » n'est pas un nombre". It also keeps the percentage limits in one place: a share beyond 1 000 % is out of bounds, and one above 200 % needs a yes or no. The decimal separator comes from text::FormatSettings.

There are a few edge cases. A capital is often typed as "100 000 €", so before the check I strip ordinary, non-breaking and narrow spaces and a trailing euro sign, and I strip the same from shares so "40 %" still passes. I only check a value that differs from what TIdentityCard::Read returns for the stored card. That way an old odd value that the user did not touch does not block OK. When a value is refused I put the stored text back, switch to the right tab (tsGeneral or tsContact), focus the field or select the grid item, and return before anything is written. A "No" to the question counts as a refusal in the same way. I skip the check in company-base mode, because that path handles its own data. I also guard against missing grid items. I still need to confirm that the stored Capital array has as many rows as the grid.

Besides the dialog source, I need to include CellEntry.h, FormatSettings.h and QRegularExpression there and declare CheckNumbers in the header. The test file needs QTableWidget.

The test should go through the real dialog and press btOk with a mouse click. It should cover words in the capital, a negative capital, a spaced capital with the euro sign, words in the second shareholder's share, 1200, 250 answered yes and answered no, and "40 %". For the capital I type the keys one by one, sending the euro sign as a text key event, so that any input filtering on the edit box applies as it would for a user. For each refused case the test should check four things: the dialog is not accepted, the last message contains the expected fragment, the field shows its earlier text again, and kApe2008 was not written even though the NAF fields are filled. It should also assert that a yes/no question comes up exactly in the 250 % cases.

The accepted cases matter as much as the refused ones. If the space and euro stripping were wrong, a legitimate "100 000 €" would be refused, and the test has to catch that.